The local folder and file lists never show dot-files or dot-folders, so there is no way to reach hidden items such as configuration files from the client. Users want Ctrl+H in either local list to show or hide them, in both lists together, and the choice should carry over to the next window.

Today DirListBox::fill lists the sub-folders of path_ with QDir::Dirs and QDir::NoDotAndDotDot only. QDir then drops anything hidden, so a folder like ".thumbs" never gets a row. The file list does the same with QDir::Files. The sub-folders need to follow a per-list setting. I am adding a showHidden_ member, off by default, and a setter. The setter returns early when nothing changes and otherwise calls fill() again. When the setting is on, the filter gets QDir::Hidden added, and the ordering through sortedByName stays as it is.

The ancestor rows above the current folder come from the path itself, so they show a dot-folder in the path whatever the setting. FileListBox gets the matching setter. The main window probably has to catch Ctrl+H in both lists, keep them in step, and store the choice in QSettings. A test should press Ctrl+H and then check the following: ".profile" appears, ".thumbs" gets a row after moving into "photos", a new window starts with the stored choice, and pressing Ctrl+H again hides the items.